The simulated clock shared through a scenario always runs with wall time, shifted only by an offset. That makes tests that depend on time flaky: events dated relative to the clock drift, and lock time-outs or tasks move on their own. Tests need a way to stop the clock at a fixed instant, so it moves only when a test advances it, and a way to let it run again from there. Every process sharing the scenario must see the same clock.

Right now simulatedNowMs, declared in the kernel header, adds the scenario's clock.offsetMs to system_clock::now(). advanceClock only bumps that offset inside store_.update. Because the clock cannot stop, a test can only compare times approximately. The events test, for example, uses EXPECT_NEAR with five seconds of slack, because the copy and the load happen a moment apart. I want a held state, stored as clock.heldAtMs, that nowMs returns as it is. I also want holdClock and runClock on SimKernel, each writing through store_.update so that other kernels on the same file see the change. The clock logic should not live in the kernel. I'll move it into a sim_clock module with free functions that work on the scenario Json. The scenario copy helpers and the loader can then use those functions too, and simulatedNowMs leaves this header.

Edge cases: holdClock must fix the instant the clock shows at that moment, offset included. Holding a clock that is already held must not write the file. runClock must turn the held instant back into an offset, so time goes on from there and not from wall time. advanceClock has to move a held instant as well as an offset. Validation should reject a clock that has both fields, an offset that is not a whole number, a heldAtMs that is negative or not a number, and unknown fields. Tests should pin down that a held clock is shared across kernels, that advances add up exactly, what the file holds after hold and after run, and that dated events take their times exactly from the held instant.